Today, when a program can't be started, the whole run fails unless the image itself is refused. That covers a bad time limit, the host refusing a mapping, or a fork or exec going wrong. Only a refused image quietly makes spawn fail, and it leaves no recorded reason. Any start failure should end just that process as not started, with the reason recorded, and the run should go on.

Right now start is a pure virtual on Runner, and each backend (PtraceRunner, TrapRunner) implements it. It throws ImageError for an unusable image and RunnerError when the host refuses. launch catches only ImageError and returns false, so spawn fails without the process getting an end or a reason. A RunnerError from a failed fork, exec or mapping escapes and brings down the run. I want one non-virtual start on the base class that owns this policy. It validates the time limit against kMaxTimeLimitSeconds, calls a new protected virtual start_image, and on either exception calls kernel_.end with End::not_started and the reason. For host failures the reason gets the prefix "the host could not start it". It then returns false.

Putting the catch in the base rather than in each backend keeps PtraceRunner and TrapRunner from drifting apart. Both backends move their overrides to start_image. launch becomes a thin call to start. Callers of start that relied on exceptions probably need a look, since it now answers with a bool. Tests should pin down three things. A bad time limit ends the process not started with that message. A host refusal ends it with the prefixed reason while other processes keep running. launch returns false in both cases.